Renaming many files on a mount without RENAME_NOREPLACE (FUSE such as rclone, MTP, some network file systems) asks the file system the same questions again for every row. Each move taken the long way re-probes whether the destination's entries are known by their look, though the renamer already knows this for the listed entry. Each newly opened folder also re-queries the file system's name rules, though they cannot differ on one device. On slow mounts this repeated probing is costly. The renamer should ask such things at most once per device per run, with unchanged move results.

Today `moveNoReplace` takes a single `refused` flag. When `renameat2` with `RENAME_NOREPLACE` is refused with EINVAL or ENOSYS, or skipped because the device refused it before, it falls back to the long way. If the entry is not a folder it tries `linkat` and then `unlinkOldName`; otherwise, or when the link is refused with an error other than EEXIST or ENOENT, it goes through `ontoPlaceholder`, which calls `makePlaceholder`. Both `unlinkOldName` and `makePlaceholder` call `knownByLook(calls, newDir)` themselves, because `entryInfo` and `holds` need that answer. So every row moved the long way asks it again, even on a device where the renamer already knows. In `FileRenamer::rename`, when the entry was looked up, a `knownByLook` value is already at hand. The caller also already tracks `noReplaceRefusedOn_` per device for the same purpose, so this is the same kind of waste.

I want the caller to be able to hand that answer in. A second loose bool beside `refused` would read badly at call sites with default arguments, since two adjacent bools are easy to swap. So I'll group the hints in a small struct carrying `noReplaceRefused` and an `std::optional<bool> byLook`. The optional matters: when the caller did not look, it knows nothing, and `moveNoReplace` must then probe as before. The struct keeps a default value, so callers that pass only the required arguments still compile and behave the same.

Inside `moveNoReplace`, I'll work out `byLook` once, right after the fast path, as either the hint or `knownByLook(calls, newDir)`. I'll then pass it to `unlinkOldName`, `ontoPlaceholder` and on to `makePlaceholder`, which stop calling `knownByLook` themselves. Putting it after the fast path means a mount that supports `RENAME_NOREPLACE` never pays for the probe. That matches the old behaviour, where only the fallback helpers asked. The answer describes `newDir`, while the hint describes the listed entry's device. Those are the same unless the move crosses mounts, and then the rename or link fails anyway, which I'll note at the call site.

The same run also calls `fileSystemNameRules(folder.fd)` whenever a `Folder` has not yet got its names. Folders get reopened as rows move between directories, but the rules belong to the file system. So `namesOf` should look up a small per-device cache first and fill it on a miss. A plain vector of device and rules pairs is enough, since a run meets very few devices. Device 0 needs care: a folder reached from above the root is not known by its device. For it I'll neither read nor store the cache, and query directly as before. The renamer gets a `deviceNames_` member next to `noReplaceRefusedOn_`.

Other callers of `moveNoReplace` that pass a refused bool positionally will probably need updating to build the hints struct. I still need to check the rest of the project for such calls, since a bool would no longer convert to the new parameter.

Tests should pin down several things with a fake `RenameCalls`. When `byLook` is given, no probe for it reaches the file system on either the link path or the placeholder path. When it is absent, the probe happens once per fallback move. When `RENAME_NOREPLACE` succeeds, it does not happen at all. Passing true or false must give the same results as the probe would have given, including the refusal when the two names are not one entry. For name rules, a second folder opened on the same non-zero device must not query again, while device 0 folders still query each time.